The pickKernel switch in the half-band stage puts each case label and its return statement on one line. This does not match the formatting used elsewhere in the project, and it makes formatter runs noisy. It should follow the house style, with no change in behaviour.

pickKernel maps a pair count to a kernel pointer. For 8, 9, 12, 13, 20 and 30 it returns the matching upsample or downsample instantiation, picked by the Upward template flag. Anything else falls back to the generic <0> version. Each case is written as a one-line "case N: return ...;". That is probably what the project's formatter would rewrite, so the function stands out and shows up as churn whenever the file is reformatted.

I'll move each return onto its own indented line under its case label, and do the same for default. I'm leaving the case values, the ternaries and the template arguments exactly as they are, so the mapping and the fallback do not change. I'm also not folding the cases into a table or a helper, because that would change structure, not just layout. No test needs to change. Existing kernel-selection or resampling tests should pass unchanged, and it's worth checking that the formatter leaves this function alone afterwards.